When a service call fails in our test suites, the failure report is thin. Each test checks that the call succeeded and prints only the call's error text. When the error text is empty, or the reply never parsed, the report gives almost nothing to debug. The same two-part check is repeated in every test, in the files, gateway, console, doctor and env-value suites. I want one shared success check whose failure report explains what actually came back. I also want the touched test files brought back in line with the project's formatting, so long lines wrap consistently.

Right now every test that drives a command through `tb.invoke(...)`, `agent.call(...)` or the env helpers' `get` and `save` follows the same pattern. It asserts on `r.ok` and streams `r.error` as the message. That tells me the command failed and whatever the handler put in `error`. It does not tell me which command it was, and it does not show the raw reply the test harness received. In at least one gateway test, `r.raw` exists and is checked directly, so the raw text is available on the result. When a command crashes or prints something that is not the expected `{"ok":...}` envelope, `error` is probably empty or generic. Then the failure line is useless.

I want a single predicate, `answered(r)`, that returns a gtest `AssertionResult`. On success it is plain success. On failure it carries the error and the raw reply, so a reader sees exactly what came back. Using `AssertionResult` rather than a bool helper keeps `ASSERT_TRUE(answered(r))` readable. It also lets gtest print the explanation itself, with no `<<` at every call site. A custom macro would work as well, but a function is easier to reuse across the test binaries and plays well with `SCOPED_TRACE`, which the console hostile-values test already uses around its call.

The helper has to accept whatever these calls return. The doctor tests take a `const Invocation&` in `verdicts`, so `Invocation` is the likely single type. I still need to check that the env-value helpers `env.get` and `env.save` return the same type, or else give `answered` a template or overload. It should live in the shared test support header that these suites already include, next to `Testbed`, `Agent` and `distro_tool`.

Edge cases matter for the message. The raw reply can be empty, multi-line or contain non-ASCII text. These tests already compare Chinese strings such as "日志已清理" and "服务已启动". The message should print the text as-is, maybe with a length cap if replies can be huge. The predicate itself must judge only `ok`. Success when `ok` is false would hide real failures. Failure when `ok` is true would break tests that expect an empty string or empty array as a valid answer. `get_wsl_ip` returning `""` and `get_running_tasks` returning `Json::array()` are exactly that case.

Besides the assertion swap, I am reformatting the touched files to the project's formatter settings. That covers the long `distro_tool` heredoc arguments for `ps` and `ss`, the doctor array literal, the env fixture string, the permissions comparison and the `start_visible_console` assertion. These are whitespace-only rewraps. The concatenated strings must keep the same pieces in the same order, so the scripts the fake tools run stay byte-identical. I will reread the rewrapped `ps` listing carefully, because the `row` prefix moves across a line break there.

Most of the testing is the existing suites: every test should pass unchanged, which shows the predicate accepts all the current successful answers. I would also add a small check that feeds `answered` a failed result with an empty error and a raw body. It should assert that the failure message contains that raw text, because that improved report is the whole point of the change.